The helper that picks the folder for adding a book and asks for confirmation is named "workingfolder". The rest of the program and its UI call this place the work folder, as in Library::AddToWorkFolder. Rename the helper's header and namespace to match, so the main window and the library use one name for one concept.

MainWindow::AddToPaket gets its target folder from workingfolder::forAdding and asks workingfolder::confirmAdding before it writes the batch file. Library::AddToWorkFolder makes the same two calls. The name "working folder" clashes with how callers describe the feature. The library method already says AddToWorkFolder, and "working folder" also suggests the process's current directory, which this is not. I am renaming the header to settings/workfolder.h and the namespace to workfolder. Keeping an alias namespace or a forwarding header would only leave two names alive, and there are few callers, so I am not doing that.

The behaviour stays the same. AddToPaket still returns early when no folder is chosen or the user declines, and it still turns blanks in BookTitle into underscores in between. I still need to search the whole project for any other include or use of the old name, including tests and the build file listing sources. No new test is needed beyond the existing ones still compiling and passing.